A client connecting to a server stalls its caller. The TCP connect itself can wait for the whole time-out before anything else runs. Callers that drive a connection from an update loop need to begin a connect, keep working, and check back later for the result. Existing callers that want the blocking behaviour must keep it.

Today NET_Connect sets the socket to non-blocking and issues connect. It then waits in WaitSocket for POLLOUT up to timeout_ms, checks SO_ERROR, and returns only when it is connected or has failed. That bounds the wait against an unreachable host, but the caller is still held for as long as timeout_ms allows. The connection logic in the control code probably wants to advance from Update(), so I split the work in two. NET_ConnectStart does the socket, bind and connect steps and returns the connection, or null on an immediate failure. NET_ConnectPoll waits at most timeout_ms (0 means it only checks) and returns 1 for connected, 0 for still under way, and -1 for failed. On -1 it reports the error but leaves the close to the caller.

NET_Connect keeps its signature and becomes Start followed by Poll. Blocking and no-delay have to be set only once the connect has completed, because the reader and writer threads use blocking calls. A test should cover several cases: polling with 0 on a pending connect returns 0; connecting to a refused port gives -1; a bind failure returns null; and NET_Connect still connects.